Moving vertices only recomputes the bounds of the objects that use them and the scene boxes above those objects. That matches a full recompute only when the stored boxes were already current. A file saved with stale boxes, or vertex positions set without a recompute, therefore leaves the scene bounds partly stale after an edit. The result can differ from what a full geometry update gives. The first edit in that state should give exactly the full-recompute result, and it must still record every box it overwrites so the edit can be undone byte for byte.

Today the scene bounds have two recompute paths. RecomputeBounds(objects) walks the whole tree through Recompute and logs nothing. The partial overload runs PartialRecompute, which marks a leaf dirty only if its objectIndex is inside the changed span and flagged. It then rebuilds the boxes above dirty leaves and can log what it overwrites. The document now tracks whether the stored boxes are known to be current. When they are not, it recomputes everything, and that full pass has to feed the same undo log. So the scene side needs two things: a full recompute that can log, and a way to ask whether the stored boxes already equal a recompute.

For the logging full recompute I don't want a second logging walk next to Recompute. I'll let PartialRecompute treat an empty changed span as "every node is dirty". That reuses the code that already writes the overwritten boxes, and it produces the same boxes as Recompute. The log fills as nodes finish, which is postorder. Afterwards I sort the appended entries by preorder, as the partial path does, so the log's layout doesn't depend on which path made it. When no log is given, the plain Recompute stays.

That reuse changes what an empty span means. Before, an empty span marked nothing dirty, so a partial call with no changed objects did nothing. To keep that, the partial RecomputeBounds returns early when changed is empty. Callers probably size the span to the object count, so an empty span should only come from a scene with no objects, where doing nothing is still correct.

MatchesRecompute walks the tree read-only and rebuilds each box the way Recompute does. A leaf takes its object's bounds, or the empty box when the object is invalid. Each result is compared with the stored box by SameBits rather than value equality, because the edit path promises identical bytes. It stops at the first mismatch. Tests should check three things. First, a logging full recompute matches the unlogged one bit for bit, and its log sorts by preorder. Second, the partial call with an empty span leaves the tree untouched. Third, MatchesRecompute is true right after a recompute and false once any single box, including the root or an invalid-object leaf, has been changed.